The platform tests build their sandboxes with two separate helpers. Application and event tests use osapps_test::Sandbox from AppSandbox.h. File tests mix in TestVolume. Each helper has its own spelling for the same things: the temp root, the applications folder, writing a file, building a bundle. I want the AppleEvents tests moved onto the shared sandbox machine that the other platform tests are moving to. The events tests should still get an isolated temp root, and the helper program should still be pointed at it. That way there is one sandbox idiom to learn and keep up, not two.

Right now every AppleEvents test that touches the system makes an osapps_test::Sandbox named box, and two of them reach into it through tempRoot(). NoSuchProcess, the timeout test and the listener test only need the object to exist for its lifetime. That is probably so the process's temp root is redirected while the test runs. RefusesAFolderOfSomeoneElse builds paths from box.tempRoot() + "/events" and writes a placeholder file through the static Sandbox::write. EventsReachAnotherProcess passes box.tempRoot() to the fake app with --temp-root.

The need is consolidation, not a bug. The Applications and CFile tests are both being moved to testsupport::SandboxMachine. Bundle building goes to the free function testsupport::makeAppBundle, and plain file writing goes to TempDir::write. Once those move, AppSandbox.h has no reason to exist. This file is one of its last users, so it has to move as well.

The swap is mostly mechanical. The box type becomes testsupport::SandboxMachine, and the using-declaration for osapps_test::Sandbox goes away. Where the test needs the temp root I read it from box.config().tempRootFolder(). I could keep one local string for "/events", but I'll stay with the existing form of inline concatenation so each line still shows what it targets.

The static write becomes TempDir::write, so I include TempDir.h next to SandboxMachine.h. The Applications tests use box.writeFile, but that helper takes a name relative to the sandbox. Here the "events" entry sits under the temp root, not under the sandbox folder. An explicit TempDir::write on the full path is the clearer choice, and it keeps the test honest about where the listener looks.

The main edge case is whether config().tempRootFolder() is really the root the listener reads while the machine is alive. If it is a different root, the "file where the folder should be" check would pass for the wrong reason: the listener would start fine and the assertion would flip. I'll check that SandboxMachine installs its config as current, since the Launcher peer config reads PlatformConfig::current().tempRootFolder(). I'll also check that it tears the config down on destruction, so the 0777 folder does not leak between tests.

The helper spawned with --temp-root has to get the same path the listener uses, or inbox.waitFor(1) will time out. Nothing the tests assert should change. Start must fail on a plain file, the folder's mode must come back to 0700, events must round-trip between processes, and an unanswered event must time out on the clock. With every test still passing on the new machine, the migration is pinned down. After that, AppSandbox.h and its osapps_test::Sandbox can be removed once the last users are gone.